Listing a group's messages spends more time than it should building each page's JSON. A typical page of 50 short messages overflows the writer's starting buffer, and the text is re-read after every message. Each page should be built in one buffer without regrowing.

Today `listMessages` reserves 16 KB in its `JSONWriter`. After writing each message it records where that row ends in `ends` by calling `rows.str().size()`. The writer is being reworked to keep unwritten room past the text it has written. That lets one size check cover a whole piece of output. Because of this, `str()` now trims that room off and is only valid until the next write. Calling it after every row would throw the room away each time, so the next message would have to grow the buffer again, which defeats the rework. The writer now reports its written length directly through `Size()`, so I record row ends with that and never read the text midway.

A page of 50 short text messages comes to about 19 KB, so 16 KB forces at least one regrowth. 24 KB fits that page with margin. I could size the buffer from `limit`, but message lengths vary, so a fixed figure that fits the common page is simpler. `Reserve` now means "n more bytes", which is the same thing on a fresh writer.

The row ends must still match offsets in the final text. A writer test should pin down that `Size()` equals `str().size()` when read midway and after further writes.